The seed generator gives nothing to the control fuzzer, so it starts from an empty corpus. It should get the game's own button, caption and frame pictures, each wrapped as the control the game makes of it. It should also get pictures whose animation scripts jump into odd places: another animation, an index out of range, a frame past the end. The WAV corpus is also missing formats the reader tells apart by tag: float, extensible PCM, extensible float and a cut-short extensible chunk. Each seed should be checked to load, or to be refused for the intended reason.

Today `main` clears and recreates one directory per fuzzer, from "clip_file" through "board_clip", and fills each one. The control fuzzer's directory is not in that list, so that fuzzer finds no corpus. `WavRates` writes the game's effects at other sample rates and checks that they parse. Every seed it writes carries a plain PCM format chunk, so the branches of `audio::ParseWav` that look at the format tag are reached only if the mutator stumbles onto them.

The control fuzzer reads one leading byte and treats the rest as a clip file. I take the low two bits as the control kind and the higher bits as the ticks between steps. Every seed therefore gets that byte in front of the clip.

For real pictures I list the `clp` directory and keep the "but", "bg" and "jp" files, sorted so the output is the same on every run. I map the button pictures the game uses to their kinds: but7, but24 and but31 are check boxes (1), but30 is the name field (2), and but8, but9, but15 and but19 are the text box's scroll bar (3). Any other "but" file is kind 0. The bg and jp files cycle through the four kinds by position, and the ticks cycle by n % 3. Files over 128 KiB stay out. The name field's picture is larger than the other seeds, but the few large dialog frames should not bloat the corpus, so the cap sits between them.

The game's pictures hardly exercise the script interpreter, so I build one synthetic clip with `ClipWriter`. It holds six solid images and six animations, since a check box has six. The scripts use next, goto and goto-stop. Some jump to the hover animation, some to animation 7, and some to frames 9 or 1000 of a short animation. I write it once per kind with ticks of 7, so the scripts have time to run between steps.

Each seed's clip part goes through `LoadsForTheFuzzers`, and I print how many load. The function fails if no files were found or if any seed fails to load, because a seed that dies at the load teaches the fuzzer nothing about controls. The call goes in `main` after the board clips, and "control_clip" joins the directory list.

For WAV I add a helper that wraps a given format body and samples in RIFF/WAVE/fmt/data chunks. The base format is mono, 22050 Hz, 16-bit, and I patch the tag per case. Tag 3 should be refused with "not PCM". Extensible (0xFFFE) with 22 extra bytes and the PCM sub-format GUID should be taken. The same with the float GUID should give "not PCM". A bare 0xFFFE with no extension should give "extensible format chunk too short". I check both the outcome and the exact `why` string, so each case fails for the reason it was built for and not by accident earlier in the parse. The samples are the `head` that `WavRates` already has, so I call the new check from its return. That does tie the result to the earlier parse count, but it avoids loading the data twice. The other fuzzers' changes, such as clearing sound calls and hoisting the program start, are separate and need nothing from this file.